When a picture is edited and saved again as a new JPEG, the file keeps only its EXIF, JFIF, IPTC and comment metadata. Everything else the source carried beside them is lost: the XMP packet with its ratings and keywords, the ICC colour profile, camera segments. Real photos carry these, so a resize or rotation silently strips colour management and XMP tags. A newly encoded picture should keep those other application segments in their original order. Segments that describe the old encoding and would mislead a reader of the new one should be left out.

Today TimgData reads a JPEG's APP0 segments, the first EXIF APP1, the APP13 and the COM segment into `segments_`, and it tracks them through indices like `iptc_index_` and `comment_index_`. SaveJpegWithMetadata writes those after SOI and then appends the picture's own segments. It drops the picture's APP0, EXIF APP1, APP13 and COM segments that come before its first segment of another kind. When the picture is a fresh encoding, it has no XMP or ICC segments of its own, so whatever the source had beyond the held kinds never reaches the output. The reader never kept those segments.

My plan is to hold a second collection, `others_`, exposed through OtherSegments. It covers APP1 to APP15 less the first EXIF APP1 and the first APP13 when those were held, plus COM segments when none was held, all in file order up to the picture data. Only what the first walk did not keep goes here, so nothing gets written twice. I keep this separate from `segments_`, which has a fixed size of `kMaxSegments`. An ICC profile can span up to 255 chunks, so squeezing these into that array would either overflow it or push out the metadata it exists for. The cost is the byte budget instead: `kMaxHeldSegmentBytes` at 32 MiB, which is room for the largest profile plus an XMP packet with its extension. Segments past that budget are left out rather than failing the read.

The reading happens in a separate pass, ReadOtherSegments, run from the same start by a new ReadJpegStream wrapper, so ReadJpegSegments stays as it is. The pass has to walk the segments and pass over fill bytes and stray bytes between them. It has to stop at SOS, and skip standalone markers (TEM, RST0 to RST7) that carry no length. Reading one byte per call would be slow on large files, so a small block reader fetches 4096 bytes at a time. It copies the payloads it keeps straight out and does not read the ones it passes over.

When writing, the held others go after the COM segment, but only for a picture encoded anew. An unmodified picture already carries its own segments, which stay. Some segments describe the source's encoding rather than its content, and copying them onto a new encoding would misdescribe it. Those are the Adobe APP14 colour transform, the MPF index when it belongs to pictures after the first, and an ICC profile whose colour space is not "RGB ". A CMYK or grey profile on an RGB output would shift the colours. The colour space sits 16 bytes into the profile header, so only the first chunk tells it, and all chunks of that profile must then be dropped together. SegmentsForNewEncoding does this filtering. The comment on SaveJpegWithMetadata also needs a fix: the drop rule for the picture's own segments is now conditional. COM segments are dropped only when one is held, and the EXIF APP1 and APP13 only when such segments are held.

Tests should pin down four things. A photo given an XMP packet and a three-chunk RGB profile keeps both byte for byte after a new encoding. The other application segments come out in their original order. A non-RGB ICC profile and an Adobe segment are dropped. And repeated saves from one reading each carry their own size. The test helpers need a way to add XMP and a long ICC profile through ExifTool, and a way to compare the result.